HelpViewer::buildUi has grown into one long function. It creates the tab widget, fills the contents and index tabs, sets up the page browser, arranges the splitter, adds the toolbar actions and wires up every navigation signal, all in one body. That makes it hard to read, and hard to change one part, such as the index tab or the toolbar, without scrolling through everything else. I want it split into smaller pieces, each with one clear purpose. The viewer must look and behave exactly as it does now: same widgets, object names, tab labels, splitter sizes, actions and connections.

Right now buildUi creates m_tabs and then, in one run, builds the contents tab with m_tree, the index tab with its layout, m_list and button row, and the ChmBrowser page with its default font and document margin. After that it adds both panes to m_splitter with stretch factors and sizes of 270 and 710, creates the toolbar actions (the pane toggle, home and print, ending with m_fileActions), and connects anchorClicked, sourceChanged, the tree's itemClicked and the rest. The only structure is comment headers. Nothing is broken, but the function's length is the problem.

My plan is to move each section into its own private member: buildContentsTab, buildIndexTab, buildPage, buildToolBarActions and connectNavigation. buildUi stays as a short outline that calls them in order and keeps the splitter assembly itself, because that step joins two parts. I considered having the builders return their widgets, as the login form's buildButtonRow returns its layout. Here every piece already lives in a member (m_contentsTab, m_indexTab, m_page, m_tree, m_list), so void members that set those fields are simpler. The two comments become comments on the new functions. Each new function needs a declaration in the header's private section next to buildUi.

Order matters, and that is the main thing to get right. The page has to exist before the splitter adds m_page, so buildPage runs before the splitter calls. The toolbar actions and the connections refer to m_page, m_tree and probably m_list, so both run after all three builders. Keeping the splitter calls ahead of buildToolBarActions keeps the old sequence as it is now. The tab order also stays the same, contents first and index second, because the two tab builders run in that order. Nothing moves between lambdas and function scope. The only worry is a local variable that was declared in one section and used in a later one. I still need to check the toolbar part and the index button row for any such carry-over, for example whether the pane action depends on something other than members, before I split them.

No behaviour should change, so a test should pin down the visible state after construction. It should check that the tabs named help_tabs hold contents_tab and index_tab with their labels in order, that help_page is the second widget of the splitter, that the help_hide action exists in the toolbar, and that clicking a contents tree item or a link in the page still navigates.